When an installer asks for another disk of a multi-disk set, the automation answers by putting the disk named with --disk into the drive. Only that one place can tell that a page is asking for a disk. Other parts of the run now need the same answer. The interactive terminal's status line should say which disk is wanted, and the user should be able to supply it by hand. Today they would each need their own copy of a fairly fiddly rule. The rule should live in one place, and automatic insertion should behave as it does now.

Right now InsertAskedDisk does two jobs at once. It scans the scene's target for visible children and takes the first Static with shown text as the first line. It requires exactly one Edit. It cuts the line at the first CR or LF and trims trailing spaces. It then reads a trailing run of one to four digits as the disk number. Next it reads the edit's window text, which must start with a letter and a colon, and it takes that drive letter. The page counts only if that letter is the medium's drive or GetDriveTypeA reports it as removable or CD-ROM. Then, right after reading the number and before it reads the edit, it looks the number up in options.disks; at the end it calls InsertMedium and notes the action.

The first half, "is this page a disk prompt, and for which disk and drive", is what the terminal UI and any manual-insert key will also need. It is really a property of the scene, not of the --disk options. So I'm pulling it out into a FindDiskPrompt(scene, prompt) helper in its own DiskPrompt header. It fills a small DiskPrompt with the disk number and the letter. InsertAskedDisk keeps only what is specific to automation: it bails out when there are no --disk entries or no prompt, looks up prompt.disk, inserts, and notes success or failure with the same wording as before.

I considered leaving the detection inline and having the other callers copy it. The rule has too many small conditions for that: the cap of four digits, the single edit, and the drive-type check against the media directory. Copies would drift apart. A helper that returns a bool and fills a struct also lets a caller without disks configured still learn which disk is wanted. That is the status-line case.

The helper has to keep every condition intact. That includes skipping a first line with no digits or more than four, refusing pages with zero or two edits, and refusing an edit whose text is not a drive path. It also has to handle a lowercase drive letter, which the current code uppercases. The media-drive comparison still probably needs MediaDirWindows, so the helper's file must reach it, and the cctype use moves with it. The comment on InsertAskedDisk shrinks to point at the shared rule in docs/automation.md.

Tests should pin down FindDiskPrompt directly. A prompt ending in "2" with a CD-ROM path should give disk 2 and the letter. Trailing spaces and a second line should be ignored. Five digits, two edits or a path on a fixed non-media drive should give no prompt. An existing end-to-end multi-disk test should still see the same "insert disk N into X: from DIR" note.